When a download run is interrupted, the recovery state lives in the form's copies of fFTPerr, FTPloc and the recovery extras, which the point's work borrows by reference and saves through the form. That makes recovery hard to follow and fragile. The point's work should own its run's recovery state. It should read what the settings key holds, take it over, and have the key forget it once taken. The form should keep only thin pass-throughs.

Today TfPrincipal::punto() builds the PuntoRegistro with references to fFTPerr, FTPloc and recovery, plus a callback that calls guardarEstadoDescarga. The point's Descargar then branches on m.fFTPerr and m.recovery, so the form's fields act as the point's live state. The form also forwards descargarArchivos and procesarDescarga to the point. I want the point to keep its own state. It will get a callback returning currentSettings(), so it can see what the key holds, and another callback it calls once it has adopted the key's run, so the key drops it.

On the form side, that second callback is clearKeyRecovery. It resets fFTPerr and recovery and saves through guardarEstadoDescarga. The apply hooks for the single recovery fields are replaced by applyKeyRecovery, which copies the three fields from a StationSettings. The timeout lambda stays as it is. The two forwarders go away from both the source and the header, since only the point needs them now. I still need to check that no other callers use them.

The test harness has to build the point the same way, with its own clear-and-save lambda. A test should pin down two things. First, an unfinished run in the key is recovered exactly once and the key is cleared afterward. Second, a failing state save stops the fetch instead of silently losing the run.